The hint/help window in the shell layer depends directly on the simulation. It includes band, finances, song, function-table and sim headers. It runs row hooks through the simulation's function table. It decides timed hints itself by reading the turn count, the band members, the song count and the cash. This ties shell code to game rules and makes it hard to build or reuse the shell apart from the simulation. The hint window should only show and close hints. Which hooks exist and which timed hints are due should come from the game side. The behaviour the player sees should stay the same.

Today GUI_HintHelp reaches into the simulation in two places. RunHook calls SIM_GetFunctionTable()->Trigger(name) for a row's on-open and on-close hooks. CheckTimedHints computes three conditions inline. It launches "timed_audition" when the turn is 4 and the band has no members, "need_more_songs" when the turn is 20 and there are fewer than 5 songs, and "no_money" when cash is below 5.0. To do this it has to include SIM_Song, SIM_Band, SIM_Finances, SIM_FunctionTable and SIM_SIM. The assert header also lives under sim/, which is one more sim dependency for shell code.

I want the shell to talk to the game through one narrow interface, GUI_GameLink, reached with GUI_GetGameLink(). RunHook becomes TriggerHook(name). CheckTimedHints just loops over the keys returned by TimedHintsDue() and passes each to Launch. The game decides what is due, and the shell keeps only the showing. I could have added small getters for turn, band size, song count and cash, but that would leave the rules in the shell. Handing back keys keeps them game-side. The once-only guarantee probably still rests on Launch, so TimedHintsDue can report a key every time its condition holds. That needs checking. The unknown-hook behaviour, where the name is reported and the hint still shows and closes, has to hold in TriggerHook.

The same link serves other shell files. GUI_GUI counts clicks through CountClick instead of SIM_Statistics, and GUI_SongDetails opens the jigsaw through OpenJigSaw. GAssert moves to engine/, so every includer switches paths. GUI_Indicator and GUI_BusinessDiscount are now included from mainscreen/. A test should pin the three timed-hint conditions at their boundaries (turn 4, turn 20, fewer than 5 songs, cash under 5.0) against the game-side implementation. It should also check that an unknown hook name is reported without blocking the hint.